Pressing Ctrl-C while a page is being transformed does not stop the run. The stylesheet keeps going until it finishes, and one that loops for ever never finishes at all. The user then has to press Ctrl-C a second time, which kills the process outright and can leave half-written output behind. Ctrl-C should end the transformation promptly, however long or stuck the template is. The page should fail quietly, without a stylesheet error message, so the rest of the run can clean up what it started and leave the user's existing files as they were.

Today `Transform` creates a libxslt transform context, sets its parse options and error function, and hands everything to `xsltApplyStylesheetUser`. Until that call returns, none of our code runs. The interrupt flag behind `platform::InterruptRequested()` is set by the console handler, but nothing reads it during the transformation. The other stages (unpacking, binary extraction, copying package files) are getting checks between entries and chunks. The transformation is the one stage that can run without bound, so it needs a check inside libxslt itself.

The only hook libxslt calls at every step is its debugger. With a context's `debugStatus` set, it calls the handler registered through `xsltSetDebuggerCallbacks` before each instruction and each template. My handler only reads the flag and, once it is set, puts the context into `XSLT_STATE_STOPPED`. That is the same state `xsl:message terminate="yes"` leaves, so libxslt ends the run at its next step. The existing check of `transform->state != XSLT_STATE_OK` already treats that as a failure, and `WriteHtmlPage` will return false without printing an error when the interrupt flag is set. I considered the other options the code suggests. An extension function is only called if a stylesheet asks for it. Running the transform on a thread that gets killed leaves libxml state undefined. The debugger hook is the one route that reaches every template, including one that recurses for ever.

Some details matter. `xsltSetDebuggerCallbacks` takes a count and an untyped block, so I pass a struct with the handler, add and drop callbacks in that order and a count of 3. I leave add and drop null, so no call stack is kept. The callbacks are global, so `TXsltLibrary` registers them in its constructor and clears them in its destructor, next to the error functions it already sets and resets. That way no later libxslt use inherits the handler. The per-context `debugStatus = XSLT_DEBUG_CONT` goes in just before the apply call. There is one side effect: with a debug status set, a document read by `document()` is not indexed for document order. Whether any template here depends on that still needs a look. A libxslt built without `WITH_DEBUGGER` gets no-op versions, and the run can then only stop between its stages.

A test should run a template that recurses endlessly with the interrupt flag raised and check three things: `Transform` returns false, no page is written, and no stylesheet error line is printed. A normal run with the flag clear should give the same output as before. After the library scope ends, the debugger callbacks should be null again.